Automatic format detection fails on hex files that begin with comment or blank lines. Files written by some tools start with "; made by a tool", and are then read as binary instead of as the Intel records that follow. Files that contain no data byte at all, such as only an end record, only comments or only blank lines, load as an empty image that appears to have succeeded. A malformed file without data still offers "Ignore error?". A line that never ends, as /dev/zero produces, should end the load instead of running on.

Today Load reads a head of four bytes, just enough to look past a UTF-8 byte order mark, and DetectHexFormat decides from that. A file whose first line is "; made by a tool" never shows the reader its first ':' or 'S', so detection falls back to binary and the whole text becomes the image. When a format is given, those four bytes serve only to tell an empty file from a non-empty one. So detection needs a wider window. I size the head from a DetectionSpan when the format is undefined and keep it at one byte otherwise, which is still enough to spot an empty file. For a pipe, the same head is handed to the reader through SetHead, so it has to be a std::string sized to what was actually read.

The second problem is that "no data" is decided only by a zero-byte read. A file with only ":00000001FF", only an extended address record, only comments, only whitespace, or a kilobyte of NUL bytes read as Intel or S-record parses without error and leaves m_oBlocks empty, and Load returns resultOk. Instead of special-casing each of these in the readers, I check after reading: if the result is resultOk and there are no blocks, it becomes resultNoData. The trace warning moves below that point so that both routes to resultNoData log it. The error text for resultNoData should stop appending lineText, because no line is at fault. It reads just "could not be opened." followed by two line ends, and the report text says the file holds no data.

The callers in CMainFrame::LoadHexfile and CMainBatchWindow::PrepareWrite decide whether an error can be ignored only from resultFormat or resultChecksum. A file like "# firmware 1.2" followed by an end record fails with resultFormat but has nothing to keep, so asking "Ignore error?" would lead to an empty window. I give CHexfile a MayKeep(result) that adds the condition that blocks are non-empty, and both callers use it. That keeps the rule in one place next to the data it depends on. A checksum error beside real data must still be keepable.

For unbounded lines, the line reader stops at LineEndBound (1 MiB) and reports the line as unended. CHexTextReader::Read then rejects it with resultFormat and a message that names "no line end within 1 MiB", and a static_assert ties that text to the bound. The boundary needs care. A line of exactly the bound length followed by a newline is still read, and reading carries on. One byte more ends the load. A comment line of that length behaves the same, and so do trailing spaces after a data line that run past the bound. /dev/zero under both text formats must return resultFormat rather than hang.

Detection should still treat anything else as binary. That includes comment lines before non-record bytes, a leading space before a control byte, and all-zero content under automatic detection, where zeros are data. A BOM followed by a comment and then records should still be read as Intel. A "#" line is not a comment, so the file is detected as Intel but gets a malformed line. A ';' line before S-records leaves the format as S-record but gives resultFormat while the records are still read. Pipes need a case with a comment before Intel data, since the wider head must replay correctly.

The tests should pin down all of the following: each no-data case, with result, empty blocks, MayKeep false and both texts; the checksum case with MayKeep true; the detection cases with the expected format and bytes at 0x100; the binary fallbacks with their full size; and the boundary cases just under and over the bound for both formats. In the main frame test, refused files should show one "File-Error" box without the ignore question and open no child window.